The NamedMutex header exposes POSIX-shaped members: a shared-memory pointer and a Shared struct. Windows fills these awkwardly, leaving memory empty and deleting Shared by hand. The header should hide each platform's state so every implementation holds only what it needs.

At present the header forward-declares SharedMemory and gives NamedMutex a unique_ptr<SharedMemory> plus a raw Shared pointer. On POSIX, Shared is the struct that lives inside the mapped memory, holding the atomic state and the pthread mutex. On Windows no shared memory exists, so memory_ is null, Shared is reused to hold a win32::Handle, and the destructor has to delete shared_ by hand. The header therefore carries a POSIX layout that Windows only imitates. I'd rather not keep Shared and just add a Windows-only field, because that keeps the leak-prone raw pointer. I'll use a pimpl instead: declare a nested Impl, take it through an explicit private constructor, and hold a single unique_ptr<Impl>.

Each platform then defines Impl itself. POSIX keeps the SharedMemory and the Shared pointer into it, and Shared moves into an anonymous namespace. Windows keeps just the handle, so its destructor can be defaulted. Lock and Unlock go through impl_. Since the error calls in these files are being reworked anyway, the messages switch to the Operation/Problem form. Tests should check that Open, Lock and OwnerDied behave as before, and that destroying the object on Windows releases the handle.